The switch statements that map instrument setting codes (cylinder, time remaining, regulator, tag memory) to control values and to display text put each case label, its statement and its break or return on one line. The rest of the code, including the new CLI and instrument-write code that works with the same settings, puts the case label on its own line with the body indented beneath it. Please bring these switches into line with that layout so the file reads consistently and a formatter pass leaves it alone. The mappings and the text they produce must not change.

This file has two groups of switches over the same setting codes. In ShowSettingsPage, four switches set c.cylinder, c.timeRemaining, c.regulator and c.tagMemory from the raw bytes in InstrumentSettings. For example, kCylinder4500 becomes Cylinder::Psi4500, and any code not listed falls to a default that picks the None member. Then CylinderText, RegulatorText, TimeRemainingText and TagMemoryText turn a code into a user-facing string such as "4500 PSI" or "Low Alarm Set Point". Any other code goes to Unknown(code), which gives "unknown (0x..)". Every one of these switches uses the compact style of one case per line.

Nothing here is broken. The need is layout only. The newer code that depends on these settings, such as the CLI device commands and PrepareWrite, follows a style where statements never share a line with a case label. The project's formatter probably enforces that too, perhaps with short case labels not allowed on one line. So this file either stands out or gets rewritten the next time someone formats it, and that rewrite would then be mixed into an unrelated change. It is better to do it now, on its own, with no change in behaviour.

I could rewrite the mappings as lookup tables or arrays indexed by code. That would shorten them, but it would change how unknown codes are handled and would mean real review of a behaviour change. That is not what this task asks for. I also won't add braces around the case bodies or merge the two groups into one shared table. The aim is a change so mechanical that reviewing it is trivial. Each case keeps its constant, its target value or string literal, and its break or return, in the same order. Each default keeps its fallback: the None enumerator in ShowSettingsPage, and Unknown(code) in the text functions.

The edge cases are the ones a mechanical reflow could break by accident. Every break has to stay attached to its own case. Dropping one while splitting lines would cause a silent fall-through into the next assignment, for instance turning kCylinder4500 into Psi3000. The text functions return from every branch, so they cannot fall through, but I still need to check that every string literal is copied exactly. In particular, "Keep current ID in memory until next ID Tag read" is long and easy to damage while re-indenting. The lines around these switches, such as the trackPosition assignment from TempLChanged and the final return c, stay as they are.

Nothing else needs to change alongside this. No signatures, headers or constants are affected. If there is a format check in the build, it should now pass for this file. The other switch statements in the project are probably already in the expanded style, but it is worth checking them with the same formatter so the codebase ends up uniform.

For tests, the important point is that behaviour is the same. The existing checks on settings text, and the CLI tests that run read-settings against the simulator and compare the output, should pass unchanged. If they do not already cover it, a small table test would be worth adding. It would feed each known code and one unrecognised byte to each text function and to ShowSettingsPage, checking the exact strings, the enum values, and the Unknown fallback. That pins down the one risk this reformat carries: a lost break or a mistyped literal.